Saving a layer FX preset today can silently do nothing. If the presets folder doesn't exist yet or the file can't be written, the user gets no feedback and assumes the preset was saved. A name containing "/" also ends up as a path outside the presets folder. Saving should create the folder when it is missing, report any write failure in an error box, and refuse names that contain "/".

Right now SavePreset takes the name from the input dialog, renames the current effect, and calls s.Files.WriteText on PresetsFolder + name + PresetExtension. It ignores the result, and a comment says the failure is skipped on purpose. The name goes into the path unchecked, so "sub/glow" or "../../Preferences" resolves somewhere other than the presets folder. I'll reject any name containing '/' before the StepScope is opened and before the effect is renamed, so a rejected name leaves the effect untouched. The error box says why. Otherwise I'll call s.Files.MakeFolders(PresetsFolder), then the write. If either fails, I show "Unable to save the preset " plus the path, keep the new name on the effect, and still call ListPresets. I'm choosing a plain refusal over stripping or escaping the slash, because silently changing the name the user typed would be just as confusing.

The old test that expected a missing folder to skip the write with no message has to be rewritten. It should cover four cases. A missing folder is created and the file is written. An unwritable file yields a single "Error" box with the path and the effect is still renamed. A name into a subfolder, and a name climbing out of the presets folder, are each refused with no write and the effect keeps its "FX_0" name.